Playing against a Winboard engine, the board window has no notion of time. There are no clocks, the game can never be lost on time, and nobody can ask the engine for a hint. I want clocks for both sides that run only while the game is actually in play. When a flag falls, the game should end like any other end, with the status line saying "Light loses on time" or "Dark loses on time". I also want a Hint action in the game menu, enabled only when the engine can be asked. Timed play is a basic expectation, and without it the engine pace feature feels unfinished.

Today `MoveLock()` answers one question: may the user move now, and if not, why. Reviewing a past ply comes first, then game over, engine starting, engine searching and the rest. `ShowStatus()` is the only place that writes the status line, and every change that might alter the lock goes through it. That makes it the natural place to keep the clocks in line with the lock. I will call a helper that runs or stops the clocks there, before the `Owner` check, so the clocks are kept right even without an owner window.

The clocks cannot follow `MoveLock()` itself. When the user steps back through the move list, the lock reads Reviewing, but the game on the board is still live and the side to move is still thinking. Stopping the clock just because someone is browsing history would be wrong. So I will split out `GameLock()`: everything `MoveLock()` checks except the review ply. `MoveLock()` then becomes the review check followed by `GameLock()`. The clocks follow `GameLock()`, and the press on a piece and the status line keep following `MoveLock()`. The alternative would be a second, separate set of conditions for the clocks, and that would drift away from the lock.

A flag fall has to show up as an ordinary end. `TGame` now reports `TimeLoss()`, and `IsOver()` counts it, so the GameOver branch of `LockText` is taken. Inside that branch the time loss must be checked before `Game.End()`. A time loss leaves `End` at None, so the switch on `End` would otherwise fall through to the engine's word. The text is the side name followed by `LOSES_ON_TIME_TEXT`.

The status bar also has to be built before the tab pages. The move list apparently parks its clocks in the status bar while the list is hidden, and it is built with the pages. I will create the status bar early and still add it to the layout after the pages, so its position on screen does not change.

`ShowGameActions` gains a third argument, `CanAskHint()`. The owner's interface and every place that implements it need updating to match.

Tests should check three things. Clocks keep running while the user reviews an earlier ply. A time loss produces "Light loses on time" as the status text and locks further moves. A take-back clears the time loss, since `LoseOnTime` only lasts until the position next changes.